When the simulator plays a firmware target, the image it assembles from an update's pieces stays inside the simulated device. A test or user who drives an update against the simulator, especially from another process such as the command-line tool, cannot check that the device received exactly the bytes of the firmware file. The simulated device should be configurable to write its image to a chosen file once an update finishes successfully, so the result can be compared byte for byte.

Today FirmwareTarget::handle takes lock_ and works out the answer for each request. It appends pieces to record_.image and, when the update finishes, sets record_.finished and answers status 0. After the lock is released it may sleep for the configured delay, and then, if goAway is set, asks restart_ to take the device away. The image is never written anywhere. The vanish case uses a file-local kForeverMs of 3600000 as its "gone" time. I want that value to be a shared name, kGoneForGoodMs, probably declared next to the config so other code can refer to the same duration. I will check where it lands and that its value still suits a device that never comes back.

The plan is a path in FirmwareConfig, saveImageTo, with empty meaning "do not save". Inside the finish handling, once record_.finished is true and a path is set, I copy the image and the path into locals. I do the write itself after the lock is released, next to the delay and restart handling. File I/O should not hold the mutex that config() and the other requests take. Copying the bytes under the lock keeps the write consistent even if a later request changes record_. The file is opened with std::filesystem::u8path, because paths from the command line are UTF-8 and plain narrow paths would break on Windows. It is opened binary and truncated so a rerun replaces the old image. A failed write is ignored, since the device's answer has already been decided. The command-line side of the simulator probably needs an option to set the path; that still needs a look.

Tests should check four things. After a successful update with a path set, the file holds exactly the image bytes. Without a path, no file appears. When the finish fails, nothing is written. A path with non-ASCII characters works.